The demo has no sprite bank 37, so opening a chest gives no display of what the chest gave or how far the hero is towards more health. Chests should give a piece of a heart. After the close-up of the piece, the heart should show under the screen's middle, with the pieces found so far in colour and the new piece flashing into place. When the third piece completes the heart, the whole heart should flash. The results' first row also counts the riding beasts now, so its label should say so in all five languages.

Right now the demo data builder fills banks 22, 23 and 24 with the panel and hint banks, then hands the rest to AddPlayBanks and AddCutsceneBanks. It never builds bank 37, which the chest progress display draws from. The hint text in another file is also being rewritten to say that a chest's piece of heart "joins the heart below" and that every third piece raises health. So the display needs art, and that art should be a heart made of three pieces, not a generic item.

I'll draw the heart procedurally, the same way the other demo banks use PictureBank and AddPictureFrame. It is a 13 by 11 grid of 4-pixel cells, stored as a small row mask. Each cell belongs to a piece. The upper rows, before row 5, split into a left lobe (columns under 6) and a right lobe (columns over 6). Everything else, including the centre column of the top rows, is the point. A dark edge comes from filling each cell's square one pixel larger all round before the colours go on. Seams between pieces come from shrinking a cell's fill by a pixel on its right or bottom side when the neighbour there belongs to a different piece. This keeps the pieces readable without a separate outline pass. The palette is clear, dark edge, grey, red, near-white for the flash, and gold for the plus.

There are eight frames. Frames 0 to 3 are the heart with 0 to 3 pieces red. Frames 4 to 6 show piece p flashing white with the p pieces before it red. Frame 7 is the full heart with a gold plus drawn to its right; that picture is wider by the plus width. All frames share the same offset: centred horizontally (minus half the width) and 48 pixels down, so the heart sits under the close-up.

The animations follow a phase × 3 + pieces index. Phase 0 (anims 0 to 2) holds the pieces found before the chest. Phase 1 shows the pieces found now. Index 3 is the case where the third piece completes the heart, so that slot becomes the whole heart alternating with the plus frame. Indices 4 and 5 hold one or two pieces. Phase 2 (anims 6 to 8) alternates the flashing frame with the plain frame. Every animation ends on a one-tick frame, because the display moves to the next phase when an animation finishes. A long final hold would stall it.

The edge cases I check are these. Phase 1 never has zero pieces, and the completing case reuses index 3 instead of showing a frame with three pieces and no plus. Piece indices are compared against `found` with less-than, so piece p flashing with `found` = p leaves p itself out of the red test. The flash check also comes first. HeartPiece must return -1 outside the grid, since the seam tests look one cell past it.

Other work goes with this. Results text 1207 changes to "Bosses and beasts" and its translations, since riding beasts now count there. The world counts breakable crates into the level's orb total, and the hint text changes. For tests, the chest test should confirm that what the close-up adds is mostly red. The results label test should expect the new string. A bank test could pin down the frame count, the fact that anims 0 to 8 each end in a one-tick frame, and that phase 1 with index 3 uses frame 7.